When an exam is cut short, for example because the program is closed or the machine goes down partway through, all of it is lost. The next time the welcome panel opens there is no way to pick it up again, so the student has to start a new exam and re-answer everything. The welcome panel should offer a "Resume Exam" choice alongside the All, Random and User exam buttons. It should appear only when an unfinished exam is actually waiting, and it should take the student back to that exam where it stood.

The welcome panel in buildWelcomePanel has one row of kind buttons: AllQBtn, RandomBtn and UserBtn. Each is built by makeButton around an action, and a launchers table connects each action to its Execute handler. The panel's event filter recenters the exam buttons through CenterExamButtons on Show and Resize. Nothing on this panel can tell whether an exam is sitting unfinished in the exam set, and nothing can reopen one. The persistence side (SaveWholeExam, SaveExamPosition, UpdateResumeButton and ResumeActExecute, living in a resume file) is being written separately. Here I only need to put the button in place and keep its visibility up to date.

I'll add a ResumeAct and a ResumeBtn in the same kind row, built the same way and sized KindButtonWidth by KindButtonHeight. The action starts disabled and the button starts hidden, so a fresh start never offers a resume. I'll add it to the launchers table so it gets the same error handling as the other launchers and needs no connection of its own. I'm using "Re&sume" because S is a free mnemonic; the other labels already take A, R and U. The button also gets an accessible description, since the label alone doesn't say what resuming means. Visibility is refreshed on the panel's Show event by calling UpdateResumeButton before CenterExamButtons. The order matters because CenterExamButtons only includes ResumeBtn in the centred group when it is visible to Panel4; otherwise the three kind buttons would be centred with a gap beside them.

Edge cases: the panel being shown again after an exam finishes must hide the button, and a damaged scratch exam file should not block startup, which is what the table-replacement work covers. A test should check that the button is hidden with no saved exam and visible after an interrupted one. It should also check that the kind row recenters to four buttons, and that triggering the button reaches ResumeActExecute.